Screen reader users on some platforms, such as AT-SPI with Qt 6.4, never hear that a line edit holds an invalid value, because the invalid state does not reach them. They should be told. Alert popups should also present only what is actually on screen, so the announcement matches what sighted users see.

Today the line edit's accessible interface only overrides the Value text. Everything else, Description included, falls through to QAccessibleWidget::text. cLineEdit::setInvalid sends a QAccessibleStateChangeEvent for the invalid flag, but not every bridge carries that state, so the error is lost on those platforms. I would rather not depend on the bridge, so when field()->isInvalid() is true I put the translated "Ungültiger Wert." in front of the normal description. I join the two parts with a space and trim the result, so an empty base description leaves no trailing space. A description that changes is only useful if ATs re-read it, so setInvalid also needs to send a DescriptionChanged event after the state change.

For PopupWidget, the factory currently builds a plain QAccessibleWidget with the AlertMessage role. I want to reuse the ShownChildren interface that already exists here, which probably filters out hidden children, and keep the same role. Tests should check three things: Description contains the invalid text only while the field is invalid, the field's own description is kept, and a DescriptionChanged event fires when setInvalid is called.